The autoadaptation test fixture builds its own main window by copying the window-building code of the parameters test base: the options, the io hook, stopping the visualization timer and the injector dialog. Any later change to how the base builds the window silently leaves this copy behind. The fixture should get its Parameters-plus-Autoadaptation window from the shared window builder, so both always start up the same way.

Today make_both fills a main_form_options_t by hand with the Parameters and Autoadaptation factories, the arguments and the io lambda. It then constructs TMainForm, stops TimerVisualization and calls make_injector_type_config_form, which repeats what ParametersTest::make_window does. The base can only add one extra tab, Advanced, through the with_advanced bool, so this fixture has no way to ask for Autoadaptation and had to duplicate the code. Instead of adding a second bool, I give the base an add_module(id, factory) that records factories in a more_modules array. make_window starts its options.modules from that array and then puts Parameters in. make_both becomes add_module(module_id::Autoadaptation, make_autoadaptation_tab) followed by make_window(arguments).

The Advanced tests that set with_advanced switch to add_module(module_id::Advanced, make_advanced_tab). The existing autoadaptation tests should pass unchanged, because the window comes from the same startup path with the same arguments, followed by reload(). One thing I still need to check is whether make_window does more than the old copy did, beyond the dialogs listed in its comment.